When the JACK library cannot be loaded, jack_ringbuffer_create returns null but leaves errno untouched, so a caller that reports the failure through errno prints a stale or misleading reason. The failure should carry an errno that says the shared library is missing, matching how the ALSA stubs now report it.

Today jack_ringbuffer_create checks jack().complete and, if the library's functions were not all found, returns nullptr and leaves errno as it was. The real library's create sets errno when it fails to allocate, so a caller that reads errno after a null return sees whatever an earlier call left there. That might be zero or something unrelated. The ALSA stubs are moving from -ENOENT to -ELIBACC, so the JACK ring buffer path should name the same cause. I'll set errno to ELIBACC before returning null and add <cerrno>. The client calls keep reporting JackFailure through their status, because that is their channel and not errno. The header comment needs to say that the ring buffer fails with ELIBACC while the client fails with a JackFailure status.

When the library is present, the call goes straight to ringCreate, and any errno it sets is left as it is. A test should run without the library, call jack_ringbuffer_create, and check that it returns null with errno equal to ELIBACC even when errno held some other value beforehand. It is probably also worth checking how callers log this failure so the new errno reaches the message.